When a site's software log is left with an archive whose delivery has not been made — because the program was killed or closed, or a log could not be taken back — that print or e-mail is lost for good. Such owed archives should be found again and delivered, one per tick, before the normal schedules run. A size-limit delivery whose archive was refused should not be repeated on every tick.

Today checkDeliveries takes the log's status and goes straight to the schedules and the size limit. Nothing looks for archives a previous run, a kill, or a failed reopen left behind with their print or e-mail still owed. So those deliveries are simply dropped. I am splitting the schedule work into checkSchedules. checkDeliveries first works through a queue, m_owed, delivering one entry per tick. The folder is read through OwedArchives on the log's worker (LogIdentity::run), and only when OwedArchives::mayHave says it is worth it. That way the folder is read once per run, and again only when this run left something. Delivering one archive per tick keeps each tick short. It also lets the log's name be checked again before each delivery: if the log was renamed, readStatus starts over on the new file.

The delivery order is built the same way for owed and scheduled deliveries, so I am pulling it out into deliveryOrder. deliverOwed then sets print and email from the parsed pending record and sets resumeArchive. If the site goes away, the destructor must hand any unfinished owed entries back with OwedArchives::leave, so the next work on that log finds them again.

At the size limit there is a separate problem. When the archive is refused, the delivery would be triggered on every tick. m_sizeDeliveryUnarchived holds one flag per kind (print, e-mail) to hold that delivery back until an archive is actually made; it then goes with that archive.

Tests should pin down several things:
- owed archives are delivered one per tick, ahead of the schedules;
- a leftover owed archive from an earlier run is found and delivered, or finished when nothing is owed;
- the destructor leaves undelivered entries for the next run;
- a refused size-limit archive does not produce repeated deliveries.